The `runs` table is meant to hold one row per run that follows its state. Today nothing updates it when a run finishes or pauses for an audit decision. A finished run is left looking as if it is still running, and a run waiting for audit does not say when it began waiting. Recovery after a crash cannot tell a live run from a dead one, and it may lower a run's counters a second time. The end of a run should record its final state: done, failed, aborted, cancelled, interrupted or waiting, with the failed step count, the reason, and the time.

At present `Auto::end_run` has two paths. When `run_status` is 1 it calls `decr_sum(uuid)` and returns. Otherwise it writes the end log record and `add_report()`, and any failure is caught so the counters still come down before the error is rethrown. I am going to write the run's row through `store_run_state` in both paths. For the waiting path, `waiting_row` records `waiting_at` (or an empty string) and the current clock time. That write goes inside its own try, so a failing store still leaves `decr_sum` to run, and the exception is rethrown afterwards. For the normal path, `closed_row` is written after the report and before the counters go down. It takes `only_id`, `closing_state` (or "done" if that is empty), `failed_steps`, the abort reason, and the time.

The order is chosen on purpose. If the process crashes between the two steps, the counters can stay raised, but they are never lowered twice, because recovery only lowers the counters of runs still marked "running" or "repairing". Putting `closed_row` inside the existing try means a failed store is handled like a failed record. `Auto::run` has to fill in `closing_state` before it calls `end_run`. Tests should check that each path writes the right state, that the counters still drop when the store throws, and that the error is still raised.